Playing the demo on the virtual clock takes several entry points with different callback shapes. One passes a per-buffer sink with a void return. Another is a frame loop whose steps can replace the audio step wholesale. Results are reported as 0 or -1. A caller that wants to see every rendered buffer, watch each frame before and after it is drawn, and know why a play ended cannot do it in one place. It also cannot tell "the demo ended early" from "I stopped it". The wanted outcome is one play loop on the virtual clock. Callers should plug into each point with one set of optional hooks, and the loop should report clearly how the play ended.

Today virtual_run_audio_until loops over device buffers. It computes virtual_buffer_ms for the next request, stops once that is past `ms`, and sets virtual_ticks. It zeroes the static buffer, calls the player's callback unless paused or absent, and bumps buffers_requested. Then it hands the buffer to an optional sink that cannot refuse. virtual_run_play_until walks frames at virtual_frame_ms(k, fps), clamped to `ms`. Before each frame it either runs the default audio step or a caller-supplied audio_until replacement. After the frame it calls frame_done. It returns 0 at the target, and -1 both when the demo quit early and when a step returned false. The caller cannot tell those apart. Any caller that wants buffers must also reimplement the audio step just to get at them.

I'll fold this into one shape. A virtual_play_hooks struct carries buffer, before_frame and frame hooks plus user, and any hook returning false stops the play. The loop always does the audio itself, passing each rendered buffer to hooks.buffer. It then gives before_frame the frame index k and clock reading, draws the frame, and calls frame with the same k and ms. The result becomes play_end: reached_time, demo_ended, or stopped. That keeps the three outcomes distinct and removes the need to override audio. I'd rather do this than add a sink field to the old steps struct, because then there would still be two ways to do the audio step. I also split the per-buffer work into virtual_run_buffer. It sets virtual_ticks to the buffer's due time, counts the request, and fills a caller's stream with device_buffer_frames * bytes_per_frame bytes when not paused. That way the device request has one definition.

Edge cases: the order of checks must stay the same. The clamped frame at until_ms returns reached_time before quit_after_frame is looked at, so a demo ending exactly on the target still counts as reached. A stop from the buffer hook must abort immediately, mid-catch-up, without drawing the frame. virtual_run_audio_until now returns bool for that. The memset before each buffer stays, so paused stretches are silence.

Callers must move over. The web page's web_show_frame_at becomes virtual_run_play(run, 60, ms) compared against reached_time, which suggests the hooks parameter has a default. The frame_host to frame_hooks rename in frame_run touches virtual_run_frame and the web frame. The capture tool and others using the old sink or steps probably need a look. Tests should pin down the following. Buffer j is rendered with virtual_ticks at its due time. Hooks run in buffer, before_frame, frame order, with matching k. Each hook's false yields stopped. Ending at the target yields reached_time, and an earlier quit yields demo_ended.